Window creation and the default window procedure fall short in several places that real programs depend on. Creating a top-level window when no display can be opened goes ahead anyway and leaves the program with a window nobody can see. It should fail cleanly with a "device not connected" error so the caller can tell. A CBT hook installed for window creation never gets its chance to inspect or refuse a new window. The default procedure also ignores icon set/get messages and control-colour queries, so dialogs and controls come out with the wrong colours and icons are lost.

Today CreateWindowExW resolves the owner, works out the default position and size from ScreenSize, builds the CREATESTRUCTW, and sends WM_NCCREATE straight away. It never checks whether a backend can actually show anything. With no X display, a top-level gets created against nothing. Child windows are different: they live inside a parent's buffer and don't need a screen. So I gate only the case where, after owner resolution, parentWindow is null and CurrentBackend().Usable() is false. That case sets ERROR_DEVICE_NOT_CONNECTED, which the header defines as 1167, and returns nullptr before any window state is allocated. That means there is nothing to clean up. It needs an include of the backend header.

The header documents WH_CBT with HCBT_CREATEWND: the hook runs on the UI thread after the window exists and before its first message, and a nonzero answer refuses the window. The right spot is just before WM_NCCREATE, after cs is built, so the hook sees the real CREATESTRUCTW. I declare RunCreateHooks(HWND, CREATESTRUCTW*) here and expect it to live with the hook code. It probably returns true when creation is allowed. A hook proc is user code and can destroy the window or otherwise invalidate `raw`, so after it runs I look the handle up again with Find(h) before calling WM_NCCREATE. All three failures share the existing cleanup path: destroy whatever is still found, set ERROR_INVALID_PARAMETER, return null. Whether a refused hook should report a different error code is something I'd like to revisit, but reusing the path keeps teardown in one place.

For icons, Window gains icons[2] for ICON_SMALL and ICON_BIG. WM_SETICON stores the icon and returns the previous one. WM_GETICON returns the stored one. Both reject wParam above ICON_BIG, so an indexing value like ICON_SMALL2 returns 0 instead of reading past the array. WM_GETICON needs its 0x007F constant in the header. Nothing frees these handles, which matches Windows, where the caller owns them. The backend can probably read them for _NET_WM_ICON later.

For WM_CTLCOLOR*, I follow what Windows does by default. Edit and listbox controls take COLOR_WINDOW; buttons, dialogs and statics take COLOR_BTNFACE. Text is always COLOR_WINDOWTEXT, and the background colour is set on the DC. The return value is GetSysColorBrush, a stock brush the caller must not delete. One thing to confirm is that controls here actually send these messages to their parent and fall through to DefWindowProc.

Tests should pin down several things. A top-level under an unusable backend returns null with error 1167, while a child of an existing window still succeeds. A CBT hook returning nonzero gets null and leaves no window behind, and a hook that destroys the window doesn't crash. SetIcon returns the old handle, GetIcon round-trips, and an out-of-range wParam returns 0. Each ctlcolor message returns the expected system brush.